The loading spinner decides for itself whether it is scrolled out of sight, using its own geometry walk that repeats what the control conventions code already does for "shown but scrolled away". The two can drift apart. There is also a bug: a spinner that stopped while out of sight starts turning again when something grabs it while it is hidden, even though nobody can see it. Use one shared notion of "scrolled away", and only wake the spinner when it is really shown.

Right now `CommonCircleLoading::frame()` pauses both animations when the widget is visible, not under `motion::manual()`, and its local `inSight` helper finds no part of it inside its ancestors. It then sets `m_outOfSight` and clears `m_seen`. `paintEvent` restarts whenever it exchanges `m_outOfSight` back to false, with no check for visibility. A `grab()` of a hidden spinner runs `paintEvent` too, so the spinner starts again in a state where no one can see it. Meanwhile the control conventions file has a file-local `scrolledAway` that answers the same question by mapping to the window.

I'll move `scrolledAway` out of the anonymous namespace, declare it in control_conventions.h, and have the spinner call it. It already folds in the `isVisible()` check and returns false for a window, so the frame condition becomes `!motion::manual() && scrolledAway(this)`. I'll delete `inSight` instead of keeping two geometry walks. That leaves `m_outOfSight` redundant, because `m_seen` is false whenever the spinner stands out of sight. So the paint restarts on `!m_seen && isVisible()`. `m_seen` is also false just after the spinner is made or shown, so that first paint calls `start()` as well. I need to check that `start()` is harmless to call again on a spinner that is already running. I'll update the comment on `m_seen` to say what it means now.

Tests should check three things. A spinner scrolled out of a viewport pauses. Scrolling it back and painting resumes it. Grabbing it while it is hidden leaves it paused.